The jitter buffer's safety margin narrows after enough one-second windows without a late packet, even when in some of those seconds the level dipped into the margin and only the margin kept playout from running dry. That lets the buffer give up headroom the link is still using, and it then tends to starve. The margin should narrow only after a run of seconds in which it was not used at all.

In ShouldAccelerate, each tick records the lowest level of the current window in window_min_. When kDelayWindowTicks ticks have passed, the code bumps calm_windows_ whenever margin_samples_ is above zero, and once that count reaches calm_needed_ it cuts the margin by kDropSamples. The count seems to go back to zero only after a narrowing or on a late packet, which other code handles. So a second in which the level fell below kBlockSamples plus margin_samples_ still counts as calm. The margin was doing its job that second, yet it counts toward giving it up. I will check window_min_ against kBlockSamples + margin_samples_ at the end of each window. If the level dipped below that, I reset calm_windows_, because the margin was needed. Otherwise the existing narrowing branch runs as it does now. I keep this check inside the window logic rather than adding another reset at each packet arrival, because window_min_ already records exactly what I need.

An edge case is a margin of zero. There the check becomes window_min_ below kBlockSamples. Resetting the count then does no harm, since nothing is narrowing. The comments on calm_windows_, the header, and the constants need to say "seconds in which it was not used" instead of "with none". One test should let the level dip into the margin during each of many seconds with no late packets and check that margin_samples_ does not shrink. Another should confirm it still narrows once the level stays above the margin for calm_needed_ seconds.